DurationText, which formats elapsed time as "1 h 02 min 05 s", picks its unit labels from ElapsedUnits using the bare numbers 3, 4 and 5. A reader cannot tell which label each number stands for without looking at the table. The lookups should name hours, minutes and seconds, with the output left exactly as it is.

DurationText clamps negative seconds to zero and takes whole seconds. It writes hours when the total is 3600 or more, and minutes when it is 60 or more, zero-padding minutes to two digits when hours appear. Seconds come last, padded to two digits when minutes appear. Each unit label comes from a lambda that takes an int index into ElapsedUnits and translates it under "RunText". The calls pass 3, 4 and 5, so the code relies on the table's order, and nothing at the call site shows it. A mistyped index would still compile and would quietly print the wrong unit.

I plan a small unscoped enum local to the function: Hours = 3, with Minutes and Seconds following, so they are 4 and 5. The lambda then takes that enum instead of int. This keeps the indices exactly as they are and puts them in one place, with a comment that they index ElapsedUnits. A file-level constant would be visible more widely than this single use needs. ElapsedUnits still needs a quick check that slots 3 to 5 really are hours, minutes and seconds. A test should pin the output for inputs under 60, under 3600 and above 3600, and for a negative input, against the current text.